When a table fails to convert, the failure message mixes the engine's English with the Japanese. Lines like "UNIQUE constraint failed: 顧客マスタ.顧客名" and parentheses like "（no such column: ふりがな）" stay in the main text because they contain Japanese names. Our own parenthesised Japanese must stay visible, and the closing conversion summary should also move engine wording to the details.

Right now SplitFailureDetail only treats a line as engine text when it is pure ASCII. It treats a parenthesised part as engine text only when its inside is pure printable ASCII. Engine messages that quote a Japanese table or column name break both tests, so they land in the shown text. Blank lines are also dropped, which loses paragraph breaks. I want one isEngine test: the text is ASCII-only, or it opens with an English word followed by a blank or colon. Blank lines are kept and trimmed only at the ends. The parenthesis pattern has to widen to any non-parenthesis content. Once it does, our own Japanese asides such as "（読み込み用のプログラムが異常終了しました）" would match too, so every captured inside must pass isEngine before it is removed.

The runConversion summary currently goes through ShowMessage as a single block. It needs to split the text and put the engine part into the box's detail. Tests should cover three cases: a whole line naming a table, a table-named parenthesis inside a Japanese sentence, and the program's own parenthesised Japanese staying visible with an empty detail.